The RX and KT protocol editors open only as an empty frame with navigation, and their pump-setting and protocol-data pages have no fields. Users need both editors to show real, working pages, so that they can enter and edit protocols like in the other editors.

Today this header holds placeholder frames for editors whose pages are not built yet. protocolFrameLayout gives both the RX ("RX_Macro_Creator") and KT ("Macro_Creator") windows the same shell: caption "Tavrel_Macro_Creator", extension ".tb2", page captions "Pump Setting" and "Protocol Data", a "Print Macro Data" file button and "Cancel Changes". Nothing fills those pages. The header comment already says each editor moves to its own subsystem once its pages exist, so the protocol editors get their own protocols module. It will lay out the setting fields in two columns and the protocol fields in one. The editor catalog will then call createProtocolWindow with a Variant instead of building the bare frame.

I am deleting protocolFrameLayout rather than keeping it next to the new window. A second copy of the layout here would drift from the one the protocols module uses. Only the US drug library frame stays, and I am rewording the header comment to match. I still need to check that no other code calls protocolFrameLayout. A test should check that both Rx and Kt open a protocol window that keeps the layout values listed above.